The periodic timer pool sits inside the collection scheduler's module, so the spool, the batch flusher, the name-service poll and the RPC heartbeat and connection-expiry jobs all depend on the scheduler just to run a periodic job. The pool should be its own module and namespace, with the same behaviour, so these users depend only on the timer code.

Today Spool takes a sched::TimerPool pointer. FillPointTimmer builds a sched::PeriodicJob with a one-second period and a 60-second limit. Under jobs_mu_ it falls back to sched::SharedPool() when no pool was given, then adds the job. The destructor requests stop and swaps out the job ids to remove them. None of this has anything to do with scheduling collectors. Still, the pipeline, ns and rpc code pull in the scheduler namespace for it. The header that declares the scheduler also drags in collect and config headers.

I move the pool under a timer header and namespace, and point Spool, ReceiveData, NameService, GrpcCache and UpdateHeartbeatAlive at timer::TimerPool and timer::SharedPool directly. That is better than aliasing the old names everywhere. The scheduler header keeps using-declarations for TimerPool and SharedPool so its own code stays as it is. PeriodicJob is now written unqualified in agent::pipeline, so I need to confirm that the timer header makes it visible from there. Probably it is declared in an enclosing namespace, but that still needs a look. The lazy fallback, the stop token and the job bookkeeping must stay exactly as they are. A test should pin down three things. A Spool built with a null pool registers its refill job on the shared pool. Refills tick with the same period and limit. Destruction removes the jobs and waits for a pass already in progress.